The index-key tests depend on "extDateTestV2019.accdb", an Access 2019 file we cannot keep in the test corpus. The tests should still check the recorded extended-date key bytes. Only the check that reopens the Access-made file should be skipped for that case.

Each KeyCase names the Access-made file holding the key, plus a table, a physical index number and the values. One test, EncodesAsAccessDid, compares our encoding with the stored key. TableHoldsKeysOfTheAccessMadeFiles opens c.file through testsupport::testData and reads the table back. The extended-date cases point at kExtendedDates, which names the 2019 file. Once that file leaves the corpus, the second test fails on open. The key bytes themselves are still good evidence of what Access 2019 wrote, so I want to keep them.

Deleting those cases would lose the encoding check. Swapping in a file we make ourselves would not be what Access produced. I'll set kExtendedDates to nullptr, document on the file member that nullptr means "not one of ours", and have the file-reading test skip any case whose file is null. The encoding test probably never touches file, but that still needs a look. Other tests that use this file, such as the extended-date comparison in the read-compat tests, have to go or change along with this.